The request blocks (CTRL, CTRN) and the new problem tape are now really written through the logical-record layer. The tests, though, have no way to read a closed block back and confirm what landed on it. Tests need to check each record of the block and the mark that ends it.

This file is the shared test support. It has helpers like parse_card that turn card text into words, but none that read a written data block back. Until now write_request_block and write_new_tape_id wrote nothing, so there was nothing to read. Now that they call DBOPEN, DBWRIT, DBEOS and DBCLOS, the tests for CTLDCK and the output requests need to see the records and the terminating mark. I'll add a reader that opens the block for reading at the buffer COREND minus NBUFSZ, the same spot the production writers use. It loops DBRDST into a 4096-word area and keeps got words on status 1, or the whole area otherwise, stopping at status 2. After the loop it takes the mark code from filctl().lstmrk and closes with rewind.

I keep the mark separate from the records rather than folding it in. That lets one test expect the end-of-set mark after CHKPNT and another expect the end-of-file mark after a CTRL close. The new-tape writer closes with kCloseNoRewind, so reading NPTP back means reopening from the start. The header must declare the function so the test files can use it. The reader needs recio.h for DBOPEN, DBRDST and DBCLOS, and filctl for the mark.